The benchmark that compares the embedded database with the server gives a misleading picture in two places. The "one score + 100 answers" row puts the server's full hand-in next to the embedded figure for a single score, so the embedded column is not measuring the same work. The login row also runs with the cheap password hash the tests use, not the cost the real program uses, so it understates what an examinee waits for. I want both columns of every row to measure the same real-world operation, so the ratios can be trusted.

Right now the benchmark measures the embedded hand-in only as `InsertScore` of one score. It reuses that one number, `embeddedHandIn`, for both hand-in rows. The 100-answer row is even labelled "server" to admit that only the server side carries the answers. The server side calls `StorePaper` with `paperOf(..., 100)`, and `StorePaper` is now becoming a single statement that inserts the score and its answers together. So the gap in that row mixes two different workloads, and it would hide how the one-trip `StorePaper` actually compares. The login row is skewed a different way. The benchmark probably inherits the tests' cheap hashing setup, so both sides measure a password check far faster than production.

For the embedded 100-answer figure I want the same thing the exam window does: the score and the paper's answers in one transaction. So I open a `Database::Transaction` on `GetAppFile(kDataFile)`, call `InsertScore`, and record the answers through `Records().RecordPaper` with the answers of `paperOf(embeddedId.toLongLong(), 90, when, 100)`. Then I commit. I could have called the answer recording without a transaction. That would commit every answer separately, though, and time something the program never does. Each run takes its own timestamp from `++n`, as the other runs do, so repeated papers don't collide. I need to include the headers for `Records()` and the hash cost setter.

For the login I call `SetPasswordHashCost(PasswordHashCost::Interactive)` right after `TestEnv` is set up and before any users are created or logged in, so both columns hash at the program's real cost. Then the row label loses its "server" suffix and takes `embeddedHandIn100`. When I run it, I should check that the new row's embedded figure rises above the single-score one. I should also check that the login times now reflect a real hash cost.